When the mount table names the device as "/dev/root", the drive list decides we cannot read the drive's device, even for root. On many systems that node does not exist, while the same device can still be reached through its major:minor number. Today the number is only tried when the named source gives no path at all. The check should also fall back to the device number when the named path is missing or is not a block device. That way readable drives are reported as readable.

CanReadDriveDevice takes the path that DevicePathOf gives for drive.Source. Only when that path is empty, and DeviceMajor is non-zero, does it build env.DevRoot/block/major:minor instead. For "/dev/root" DevicePathOf probably returns a non-empty path. So the fallback never runs, stat fails, and the function returns false.

I'll try the candidates in order: the named device first, then the device-number node when DeviceMajor is non-zero. Any candidate that is empty, cannot be stat'ed, or is not a block device gets skipped. The first block device found decides the answer. If open fails there, the result is false and the other candidate is not tried. A real node that refuses us is an honest "no", so it should not be overruled. It also keeps the open-based check that asks the kernel about groups and capabilities. If every candidate is skipped, the result is false, as it is today for a missing or non-block path. The existing test where a network source has major 0 still has to return false.

The new test needs real device nodes, so it skips unless running as root. It looks under /sys/class/block for a name whose /dev node is a block device and uses that node's number. It then mknods a copy into the temp tree at dev/block/major:minor, and skips if mknod fails. It sets Source to "/dev/root" and expects true with the right number. It expects false with minor+1000, where no node exists. The test file needs the stat, sysmacros and unistd headers, plus QDir.